On first run the monitor always preselects COM1, whether or not that port exists on the machine. The first-run choice should come from the ports actually available. Tests and screenshots also need to control which local ports the window sees, without depending on the host's hardware.

Right now takeFirstRunPort hardcodes COM1 and keeps whatever port number the session already holds. On a machine without COM1 the user lands on a port that does not exist. Meanwhile the session already has a port source: local ports from PortList::present() merged with remote ones via m_remoteDirectory.withLocal. The first-run pick should read that same source through m_session.portSource() and let PortList::firstRun choose both name and number. That way the first run and the normal port list agree, and remote ports are considered too. It is better than calling PortList::present() again on its own.

For tests, the port source should use m_environment.localPorts when it is set and fall back to PortList::present() when it is not, so production behaviour is unchanged. The window-text harness then sets an empty list, so the field shows what a first run offers when no port is present. I still need to confirm what firstRun returns for an empty list. A test should pin that down, along with the choice made when several ports are available.